When a client disconnects, or the server drops it, its SCPI session keeps going. Queued lines still run, the rest of the current line still runs, and pending waits can still answer a client that is gone. There must be a way to stop all of it at once.

Right now the only clean stop for a session is destroying it, and the destructor cancels waits with instrument_.CancelWaits(this). Receive keeps queueing bytes and Run keeps executing program units. That is wrong when a reply fails partway through a line and the connection is lost inside Run, because the session can't be destroyed from there. So I'm adding a public Discard() and a discarded_ flag. Receive returns early once the flag is set. Run checks it at the top of every loop pass, so it returns Idle even in the middle of a line. Discard itself probably also needs to cancel waits and drop the queued input, and Resume after a discard should likely do nothing.

Tests should cover three cases after Discard: input is ignored, later units of a multi-unit line don't run, and an outstanding wait never produces a reply. In the same area I'm also declaring ListedChannel. It lets "(@n)" name the channel and must agree with any header suffix.